The sweep deletes a journal it finds cut short when that journal's writer is gone, on the grounds that no result name changed before the journal was whole on the disk. That only holds if journals reach their name whole. Journals are now meant to be written under a temporary name and renamed once complete, so a cut-short journal under a journal's name must come from an older build that wrote in place, and names may already have changed. Such a journal should be kept, its writer's files left alone, and a warning logged, as is done for an unreadable journal.

Today `leeDiarios` opens each listed journal with `KovDiario::abre`. An `Ilegible` result already takes a cautious path: it inserts `escritorDe(h.nombre)` into `escritores` and the journal's name into `guardados`, calls `avisa`, and moves on. A `Tomado` journal read as `Lectura::Cortado`, when the sweep is acting, is instead removed with `carpeta.quita`. The comment beside that removal says no name changed before the journal was whole on the disk, so whatever it named must be leftovers.

The header's new contract changes what a short journal means. A set's journal is written whole under a temporary name, ended by its mark, put on the disk, and only then given its journal name, and that name is on the disk before the first result name changes. A journal found under its name without its end mark therefore cannot come from a writer following this contract. It comes from an older build that wrote the journal in place. That build may have started moving names before the bytes reached the disk, so the crash can leave a truncated journal behind renames that really happened. Deleting it throws away the only record of those renames, and the later temporary pass would then take the set-aside files as strays. So the old premise no longer holds, and the removal has to go.

I'm folding `Cortado` into the `Ilegible` branch instead of trying to roll back from the entries that survived the cut. A partial entry list cannot show which names were moved, and a roll-back that trusts it could free a name holding good data. Keeping everything under the writer's name and warning through `avisa` leaves the files intact for a person to inspect. The check has to run before the `actua && Tomado` test, so it applies in both passes and whether or not the writer's lock is held. On the second, non-acting listing a short journal already protected its writer's temporaries, not only the entries it could read; it now also warns through `avisa`. That matches what an unreadable journal already does.

The naming helpers (`forma`, `escritorDe`, `retenido`, and the `Tipo` and `Forma` types) are moving out of `KovDiario` into `KovNombres`. The other half of the journal code now uses a separate text module, which probably holds the old marks and serialisation. So this file needs the new include, the `Tipo` alias repointed, and every call site switched, including `leeRegistro`'s validation and the `guardado` predicate over loose temporaries. While I'm in here, I'll rename the private struct `Hallado` to `Listado`, because it reads too much like the `KovDiario::Hallado` enum used in the same function. I'll also rename its `cambio` field to `modificado`, since the header describes it as the modification time the listing saw, and the newest-first sort compares it. `Pendiente` becomes `Inacabado` in the header, in `leeDiarios` and in `sueltaTomados`. None of these renames should change behaviour; the sort keys and their tie-break on `forma.serie` stay as they are.

There are edge cases to check. A short journal whose writer is gone now stays forever and warns on every sweep, which is the intended outcome for a case that needs a person to look at it. The journal writer itself must really write to a temporary and rename, or this reasoning fails. That lives in the other file and needs a look before I rely on it.

The tests should plant a truncated journal under a journal name with its writer gone, alongside set-aside and new temporaries carrying the same writer tag. After a sweep with temporaries, the journal, the set-aside file and every file with that writer tag should still be there, and a warning should be logged. A whole journal from a gone writer should still be rolled back as before, and stray temporaries from unrelated writers should still be cleared.